While typing a callsign, the entry window gives no quick signal under the call that the QSO is a dupe or would be a new multiplier. The operator wants a short line saying "DUPE" or "NEW MULT (…)" with the new keys. That line must match exactly what saving the QSO would count.

Today EntryView carries Dupe, the worked calls, the multiplier rows and the exchange Warning, and ShowMultipliers fills them from the typed QSO. Nothing says which multipliers this QSO would add. The mult rows show '+' or '!' per band. I could derive "new" from those, but a WPX prefix not yet worked sits in no list, so the rows would miss it. They could also disagree with what the save scores. So in ShowMultipliers I run ScoreQso on the typed QSO and keep the keys whose flag bit is set in mults.flags. Those keys come from the record's MultsText, at most three. I store them in a new NewMults vector that is cleared on each pass, including when no contest is loaded.

StatusLine then shows nothing for a trimmed call shorter than two characters. A dupe shows "DUPE", and that wins over new mults. Otherwise it shows "NEW MULT (a, b)", or nothing. The entry window needs a bold label to show this line. A test should cover CQ WW dupes, a new zone and country on another band, a one-letter call, and a new WPX prefix.